The end-to-end flash test is flaky. After flashing, it insists that the device was seen detaching exactly once, but whether the driver notices the device vanish during its restart depends on scan timing. The test should check that the device ends up back in its application mode without depending on that timing.

At the moment, after the progress values reach 100, the test waits for `detached.size()` to become exactly 1. Only after the window shows firmware 3 and the version label reads "3.1.4" does it check that the device is in `VantorMode::Application`. The detach count comes from how the driver's periodic scans line up with the device's restart. If a scan lands while the device is gone between bootloader and application, an extra detach is recorded, so requiring exactly one is a race and not a real requirement.

The fix is to wait on the stable end state first, with QTRY_COMPARE on `m_bench->device().mode()` being Application. Then keep the firmware-shown and version-label waits as they are. For the detach signal, check only that at least one detach happened, using `!detached.isEmpty()`, since leaving the bootloader must produce a detach. I don't want an upper bound, because any cap would bring the timing dependence back. The FlashDeviceButton-enabled check stays the same.